Several tests hand-roll the same bounded wait: a deadline, then a loop that yields until a condition holds. The stalled-share lyric test in the Chksz source runtime tests is one of them. All of these tests should wait the same way, so the bound and the polling live in one place and stay consistent.

Today the stalled-share lyric test sets one `limit` 10 seconds ahead. It then yields while `ended < 19` and checks that `ended` is exactly 19. After `share.answer()` it reuses the same deadline to wait for 20. `StalledShare` has copies of this loop in `waitUntilHeld`, `waitUntilHeldOrQueued` and `answer`. The `AbandonableWork` test keeps a private `eventually` with the same 10-second bound. I'm moving that helper into a shared support header, and each of these waits now calls `eventually` with a predicate. One helper is better than a new copy of the loop per file, because the bound is then set once.

Three behaviours shift slightly. First, each wait now gets its own bound instead of the second wait using up what the first left. Second, `EXPECT_EQ` used to print the actual count on failure, and `EXPECT_TRUE` on the predicate does not. The streamed message about workers still held keeps the failure readable. The predicate now tests `ended == 19` rather than stopping at `>= 19`. An overshoot therefore fails after the full bound instead of at once, but it still fails.

Nothing new needs testing. The test still has to pin down that 19 reads end while the share stalls, the last one ends after the answer, and the lyric then reads normally.